When the host sends a station whole with its announcement and our intake of it pauses, a newer beacon from the same station can arrive with a plain notification. Today that newer intake gets the older announced copy, and the board ends up with stale data. The station's single live record should show the newer beacon.

At present, GetStation checks announced_ on every call. If a station with a matching Callsign was announced, it copies that record and returns true without asking the host. announced_ stays set while the announcement's intake runs. That intake can pause and let pending messages run. If a plain NotifyBeacon for the same callsign comes in during the pause, its nested intake also calls GetStation, matches announced_, and gets the older announcement instead of the newer beacon the host now holds. The board's live record then keeps the first beacon's text.

The announcement should answer only one question: the first one its own intake asks, which comes before the first pause. So I take the pointer with std::exchange, which clears announced_ on first use. Any later call, nested or not, goes to the host as usual, and the unresponsive_ check still applies. Clearing the pointer only when the intake finishes would be too late, because the nested call happens before then. Comparing timestamps is not an option either, since the announcement carries nothing to compare against. I should still confirm that no caller relies on asking twice within one intake before its pause. A test needs a pump that, at the first pause, hears a newer "second" beacon and sends it with a plain NotifyBeacon. It should then check that the one live G0XYZ record holds "second", that LiveCount is 1, and that nothing is logged.